Today two Modbus requests on a UART can fill overlapping holding registers, or a 1-Wire sensor can write into a register range that a request already fills. Nothing in the window points this out, and the PLC then quietly overwrites values. The user should be told about such clashes while editing. The clashing cells in each table should be marked with a tooltip that names the other party. The status bar should show how many conflicts there are, and a "Register map" view should list every area. All of these markings should go away once an edit resolves the clash.

At present each table checks only its own cells. The UART tab's note function puts the function name on the Function column as a tooltip and marks a Timeout that the port's speed and parity cannot meet. No check looks across rows, across tabs, or between the requests and the 1-Wire sensors' Register column. As a result, in the test case, row 1 at 1500 with 25 registers and row 2 at 1510 with 10 registers give no warning, and neither does a sensor at 1502. The cause is that no single place looks at the whole configuration's use of registers.

I don't want to add more local checks to each tab. A conflict involves two tables, so the right source is a map built from configuration(). The window owns it as m_map, and each tab asks the context about a cell by table name, row and column. The UART tab wraps its existing note function with the context's withConflicts, keyed "uart1" or "uart2". That way the function tooltip and the timeout shortfall still work, and only the conflict note is layered on top. The 1-Wire tab probably needs the same wrapping. The window rebuilds the map whenever a model reports data changes, row inserts or removals, or a reset, and when a radio button for role or mode is toggled. The rebuild is deferred with a zero-delay single shot so a burst of edits costs one rebuild. That means the test has to wait with QTRY rather than check right away.

Some edge cases need care. Row 2's Address Master must be marked, but its Timeout must not pick up the warning. So the marking is per column, not per row. The sensor's tooltip ends with the conflict text, which suggests it is appended to any existing note and does not replace it. The status bar label has to hide when the count drops to zero, not display "0 register conflicts". The text also needs the right plural. The map window is opened from View and raised if it is already open. It must follow later edits as well: the highlight on a cell has to clear once the conflict is resolved.

Outside this test, the window header gains registerMap() and showRegisterMap(), and the label is exposed as "register_conflicts". The menu gets an action named "register_map". The screenshot tool should render the conflicting setup and the map window. The RegisterMap and RegisterMapWindow code still needs writing, and I need to check how SensorTable feeds its Register column into the map.

The test should apply two overlapping requests and one sensor inside them, then wait for two conflicts. It checks that the label is visible and contains ">2 register conflicts<", that row 2's Address Master carries the warning, and the exact tooltip "UART 1 row 1 and UART 1 row 2 both fill registers 1510 to 1519". It checks that the sensor's tooltip ends with the range 1500 to 1524, and that Timeout stays unmarked. It then opens the map and expects three entries with the first conflicting row highlighted. Finally it moves the addresses to 3000 and 4000 and checks that the conflicts, the label, the cell warning and the map highlight are all cleared.